Integer-to-decimal text is written in several places by separate code: the value encoder and the short-decimal float path each call std::to_chars, and the timestamp builder keeps its own two-digit table. One shared, fast decimal writer should be used everywhere instead. Output must stay byte-identical.

Today value_encoder::integer turns an std::int64_t into digits with std::to_chars into a 24-byte buffer. It wraps the digits in a string_view so patterns can be applied before the text is emitted. The float path's exact_short_decimal does the same for a uint64_t, and the timestamp assembler has its own pairs table. I want one helper in a shared decimal header. It gives back the end pointer the way to_chars' .ptr does, and it exposes digit_pairs so the timestamp code can use it too. Then integer calls write_decimal(buf, i) and measures up to the pointer it returns. The patterns lookup stays as it is.

Edge cases: negative values and INT64_MIN must come out exactly as to_chars writes them, and 0 must be written as "0". The 24-byte buffer has to hold the sign plus up to 19 digits of the signed case. The helper must accept both signed and unsigned 64-bit values. Tests should compare against to_chars at 0, ±1, powers of ten, INT64_MIN/MAX and UINT64_MAX. They should also cover an integer value that goes through apply_patterns.